When the system's configured temporary folder does not exist, the result reader is told there is no temporary folder at all. It then goes on anyway: it extracts the archive, reads the splits file and writes the report using paths built on an empty folder name, which end up in the current working folder. Instead, reading and writing should stop with a clear warning that the temporary folder does not exist, and return failure. Nothing should be extracted, read or written in the working folder. That way users see the real problem rather than stray files or confusing results.

Today ReadData passes VeskPaths::TempFolder() straight to ExtractArchive. ReadSplits and WriteData pass the same value to SafeTargetPath as the base folder. As far as I can tell, when the configured temporary location is missing, Qt gives back an empty string, so TempFolder() is empty. Nothing checks for that. An empty base makes every path relative, so the archive is extracted into the working folder, the splits file is looked up there, and the report is written there. InTempFolder probably builds on the same empty value, so the file name logged in WriteData and the m_url derived from it would point at the working folder too.

I want one small helper, existingTempFolder, that fetches TempFolder() and warns with a new Warning::NoTemporaryFolder text when it is empty. Each of the three entry points calls it once, bails out with false on an empty result, and then uses that same local value for ExtractArchive and SafeTargetPath. Using one captured value also removes the repeated TempFolder() calls. I prefer this to teaching SafeTargetPath to reject an empty base. That would cover only two of the three uses, since extraction does not go through it. It would also mix "folder missing" into its own refusal reasons. The fail() helper nearby warns and returns false, but here I need the folder string back as well, so a separate helper fits better.

There are some edge cases. ReadData calls ReadSplits, so if the folder exists in ReadData it is checked again in ReadSplits. That is harmless, and it also catches the folder disappearing in between. If it is missing, ReadData stops before ReadSplits, so only one warning appears. In WriteData the check must come before m_url is set and logged, so that no relative URL is left behind on failure. InTempFolder is still used for the logged paths. I should look at whether it guards against an empty folder itself, and at whether other callers of TempFolder() in the project need the same treatment.

A test should point the temporary location at a directory that does not exist, then call ReadData and WriteData. It should expect both to return false and the "The temporary folder does not exist" warning to be emitted. It should also check that no extracted files, splits file or report appear in the current working folder. A second case with a valid folder should confirm that extraction and the report still work as before.